The scripted test doubles ScriptedPlatform and ScriptedDesktop each carry their own identical copy of the logic that answers a message box from a queue of scripted answers. The copies can drift apart. One shared implementation should serve both, with unchanged behaviour for existing tests.

Today ScriptedPlatform::MessageBox records the message, runs any pending whileMessageShown callback, and then works out the answer. For anything that is not a Question it returns MessageAnswer::None. For a Question with an empty answers queue it raises ADD_FAILURE with "unexpected question: " plus the text and returns MessageAnswer::No. Otherwise it pops and returns the front answer. ScriptedDesktop repeats the same block word for word after its own bookkeeping. If someone later changes the rule in only one of them, for example the fallback answer or the failure message, the two doubles would behave differently and confuse tests.

I'll move that block into a free helper, NextAnswer(answers, kind, text), in a shared test support header. Each double calls it after its own recording. The recording stays in the doubles because it differs: the desktop logs and tracks "brought to front", and the platform runs a callback. The helper has to take the queue by reference so the pop still happens. It also still needs gtest for ADD_FAILURE. Existing tests that queue answers or expect the unexpected-question failure should pass unchanged. That is the check that the move altered no behaviour.